Templates have no filter for getting an image's dimensions. Authors who want to emit width and height attributes, or pick layouts by aspect ratio, must hardcode the values. They need a built-in filter named `image_size`, available next to `image_process`, that returns an image's size.

RegisterBuiltins adds the built-in filters to the registry one at a time and wraps each call in check. Most use registry.Add. Only "markdown" is special: it calls Replace if a filter by that name already exists. "image_process" is registered right after markdown, but nothing reports an image's dimensions. I plan to put that logic in its own header, which I include here as filter/image_size.h. The function is ImageSizeFilter, registered as "image_size" with a plain Add next to image_process. I see no reason to give it the Has/Replace handling that markdown gets.

Because the call is wrapped in check, a name clash with an existing filter would probably surface at startup, so "image_size" has to be a new name. The header and its implementation need to land too, and the build files probably need the new source. A test should confirm that "image_size" is in the registry after RegisterBuiltins runs and that it returns the right dimensions for a known image. Whatever the filter does with a missing or unreadable file should also be pinned down.